If the disk fills up while a trigger condition is being saved, the condition file already on disk can be lost or left cut short. The same risk applies when the OB1 source is generated and when the OB1 backup is written. A failed save should report failure, keep the previous file exactly as it was, and leave no stray temporary files in the folder.

The condition save, BedingungSpeichern, probably opens the target FC file and overwrites it directly. A write that fails partway then leaves a truncated file, or none at all, where a working condition used to be. The OB1 generation and the OB1 backup likely share this write pattern. The OB1 backup matters most, because it is what restores the controller after a recording. I plan to write the new content to a temporary file in the same folder, check every write, then replace the target in one step. If anything fails, the temporary file is removed. Two simpler options don't work. Truncating in place loses the old data the moment the file is opened. Copying the old file aside first and restoring it afterwards needs a second write that can also fail.

To test this, I need a helper that caps how many bytes may be written. The cap is set below the size of the old file, so a write in place would visibly damage it. The new content is deliberately longer, 40 lines, so the write can't complete. The test should pin down that BedingungSpeichern returns false, that FC3.AWL is byte-for-byte unchanged, that BedingungLaden still returns the two original lines, and that FC3.AWL is the only entry left in the folder. The OB1 paths need matching tests. The OB1 backup should also report distinct errors for a file that can't be created (1592) and a write that fails (1593).